A round that waits in the outbox finds its child only by account and name. If the child is renamed, or another child takes the name before the round is sent, the round can end up under the wrong child or under none, because the school's server cannot tell them apart. Each child in the diary now keeps a lasting identity that survives renames. Rounds that wait to be sent must carry that identity along with the account and name, so the server can attach them to the right child.

The check function only probes the rounds and targets tables. It never confirms that the children table has the columns this code reads. The unsent query selects the round's fields plus account and name from the waiting join. It then builds each Played from a child made of those two strings and the record. A child in this code now holds an identity too, as a QUuid, and the diary migration to version 5 adds a nullable identity column to children. The adoption step fills that column for every child that lacks one.

I will extend check to also run a zero-row SELECT of id, account, name, name_key and identity from children. That way a diary without the new column is caught the same way a broken rounds or targets table is. In unsent I will add identity as a thirteenth column, at index 12, and pass QUuid::fromString of its text as the child's third field. I could look the identity up later by name, but that is exactly the lookup that goes wrong after a rename. Reading it in the same query ties each round to its child at the moment of sending.

A child added by an older game may still have a NULL identity until it is adopted. In that case fromString yields a null QUuid. I need to check how the sender treats a null identity. A test should insert a child and a waiting round, rename the child, and assert that unsent returns the original identity. It should also assert that check fails on a children table without the identity column.